When a search is given the same folder twice, or one folder under two spellings, or a folder together with one of its subfolders, that folder's tree is walked more than once. This wastes time on large trees. Each physical folder should be walked only once per search.

Right now CandidateTable dedupes files by device and inode through m_seen in addFile, so duplicates do not reach the results. Folders, though, are recorded only as byte strings in m_folders. Nothing stops the walker from descending into a folder it has already covered under another path. Comparing path strings would miss symlinks, differing spellings and nesting. So I'll keep a second set of Identity values, m_walkedFolders, and add markFolderWalked(device, inode), which returns true only on first insertion. I'm not reusing m_seen, because a file and a folder key differ in meaning and should not block each other. clear() has to reset the new set too, or a later search would skip everything.

The walker code that descends into folders probably needs to stat each folder and call this before recursing. That still needs a look. A test should list a folder twice and also list a parent with its child, then check that each folder is walked once. It should also check that clear() lets a new search walk the folder again.